In the cue-sheet window, a usage chosen for a single cue is lost when the window is closed. A new window shows only the work's default usage from the catalogue. These per-cue choices belong to the production, so they should be kept with it and come back when the same EDL is opened again. The work's default should still apply to cues that nobody set.

Today the cue model keeps a per-cue usage only in memory. The test usageFollowsDefaultUnlessChosen states this outright: a second CueSheetWindow on the same catalogue and EDL shows BackgroundInstrumental for row 0, even though the user chose VisualInstrumental there. Only the work default survives, because it lives in the works catalogue. I don't want to put per-cue choices into the catalogue, since it is shared across productions and a cue's usage is specific to one film. Instead, the model reports each choice through an onUsageChosen callback. The window records it in a production document written beside the EDL, and on showSheet it passes setRows the flags saying which rows carry their own usage. Rows without a flag keep following the work default, so row 1 should still read BackgroundInstrumental.

Because the document is written next to the EDL, tests must not point the window at the shared fixture. Otherwise they would drop files into the test data directory or pick up state left by another test. cueSheetExports therefore copies kElevenLines into its temporary directory first. The updated test asserts that the second window restores VisualInstrumental for row 0 and keeps the default for row 1.